A dotted dependency text such as deps.get_db resolves to different definitions depending on which part of the tool asks. The scan's dependency chains, the scaling analysis' auth wiring and the truth capsule disagree. A plain byte suffix match lets app.api.mydeps.get_db win over app.deps.get_db when its module is closer. All resolvers should prefer a match at a "." boundary, and fall back to a plain suffix match only when no boundary match exists.

In this file, add_dependencies resolves a dotted dependency name by trying the exact qualified name first. It then falls back to resolve_by_suffix, which takes every artifact sharing the last part and keeps those whose qualified_name ends_with the whole text, before Proximity picks the nearest one. So mydeps.get_db counts as deps.get_db. The scaling analysis behaves differently: it demands a dot boundary or equality and never falls back. DependencyIndex::resolve accepts any byte suffix. The truth capsule therefore can name a definition the chains never picked. The parser now has DottedDependency, which works out the best match kind among the candidates (boundary before suffix) and keeps only candidates of that kind. DependencyIndex and the analysis use it, so this file should too.

I'll add resolve_dependency_by_suffix. It fetches the candidates for the last part, returns nullptr when there are none, builds the DottedDependency over them, and lets near.pick filter with names(). Only the dependency path switches over. resolve_by_suffix still serves callee texts, and its comment should say so, because changing call resolution is a separate question. The tests should pin down both cases: with both definitions present, the boundary match wins over a nearer suffix match, and when the boundary match is missing, the suffix match still resolves.